The cut-job builder does more than build command text. Today it also reads a shared settings object through a pointer, knows which output port a job goes to, and delivers the job itself. For "File Output" that delivery goes through the host's save dialog. So every test of the builder has to install a recording host and script that dialog just to get the cut text written to a file. I want the builder tests to run on the builder alone: set the current settings, draw, take the text, and have it land in the job file. Any settings the build corrected should be carried back the same way the session does it.

Today the fixture sets `builder.options = &settings`, sets the port with `SetPortName("File Output")`, and installs a `TRecordingHost` through `THostScope`. It sets `rec.saveFileName` so that `EndDoc()`, which returns a `TDeliveryResult`, ends up writing to `jobFile` through the host's save dialog. The builder is reaching outward to settings, port and host. That is why a test about geometry or command text drags the app's host machinery along.

The builder now only builds text. It holds its own copy of the cutter settings in `builder.settings`, and `EndDoc()` returns the text. The caller applies any corrections the stages made by calling `SettingsCorrections::Between(old, new).ApplyTo(...)`. In the fixture, `Cut` assigns the current `dev` settings before `BeginDoc`, carries corrections back into `dev` after `EndDoc`, and writes the text with `WriteCommandFile(jobFile, text)` from app/delivery.h. It keeps returning a `TDeliveryResult`, so existing tests that check the result and then read `jobFile` still work. I could keep a recording host and wrap the session instead, but that would reintroduce the coupling this is meant to remove. Port and dialog behaviour belongs in the session tests, which keep their own fake port and recording host.

Two edge cases need care. First, consecutive `Cut` calls within one test must see corrections from the earlier cut, because `dev` is updated and copied in fresh each time. Second, the builder must never touch the fixture's `dev` on its own; only the `SettingsCorrections` call moves corrected values back. The recording-host include and the `options` pointer go away. Tests that set `builder.options` or the port name probably need a look.